The probe test rig swaps in another module build by overwriting the module file in place. Installers don't do that: they write a new file and rename it over the old one, often while a process still has the old pages mapped. Tests should model that real replacement so the engine's handling of updated modules is checked against it.

Right now `Replace` in `ProbeRig` copies the fixture variant straight over `engine.modulePath` with overwrite_existing. Then it bumps the file's last write time five seconds forward. That rewrites the same file in place. If this process still has the old module mapped, that is not what an installer produces, and it may behave differently or fail on some platforms. A real update leaves a new file at the path while the old mapped pages stay valid.

So I'll copy the variant to a sibling path, the module path plus ".new". I'll set that file's time to five seconds past the current module's time, then `fs::rename` it over the module path. Setting the time before the rename keeps the new file's later timestamp in place when it lands. The sibling path also keeps the rename on one filesystem. Tests that call `Replace` should still see a different size and a later time after the swap. Whether they also need the old mapping to stay usable is something I still need to check.